The test-support temporary directory helper names some of its methods in lowercase, such as path() and subdir(), while the project's other helpers use capitalised names. Callers should be able to write Path() and Subdir() consistently across all test sources, and the build must still succeed.

In the real-server launcher, StartVsftpd calls files.state.path() to chmod the state directory and files.state.subdir("empty") to create vsftpd's empty directory. StartProFtpd passes files.state.path() as the STATE_DIR substitution. Once the temporary-directory class exposes Path() and Subdir(), these calls no longer compile. The fix is a mechanical rename at each call site. It changes no behaviour: the same directory gets the same 0755 mode, and the same string fills the template. I am deliberately leaving files.state.file(...) alone, because that accessor keeps its lowercase name in this step.

Other test sources also need updating. The driver, download, upload, CLI and helper tests call path() and subdir(), and the tree-diff result's same() and describe() become Same() and Describe(). Nothing new needs testing. The existing real-server and file-helper tests confirm the rename once everything compiles and runs. I should grep for any remaining lowercase callers.